Today the sweep cache gathers a candidate-triangle list for every ellipsoid on its first sweep, even one-off sweeps such as a teleport, a shot, or the first sweep in from the origin. That wastes memory and time. The list also has no size limit, so a long sweep across a large mesh can hold a huge list, and a mover that has gone elsewhere keeps its old list. A list should be built only where it will be reused, its size should be bounded, and it should be released when it stops paying.

Right now refillCache runs whenever cacheCovers fails. It widens the reach box by spare room, gathers the candidates, and reserves a work array sized to the count. On widening or allocation failure it just returns false and leaves the old allocation in place. Nothing distinguishes a mover that keeps walking around one spot from a single projectile sweep, so both pay for a list. Nothing caps the count, so a sweep across the whole grid copies every triangle.

The plan has three parts. First, a global pass counter, incremented in runCollisionPass. Second, each cache records where it last wanted a list and in which pass. Third, a list is gathered only if the cache was already serving, or if an earlier pass noted a wanted box that contains this reach. Otherwise the cache forgets and just notes the place. Counting by pass instead of by sweep matters because several sweeps within one pass shouldn't bootstrap each other. Any failure path, including a count over a fixed budget, now releases the memory. A mover that leaves for somewhere new ends up with nothing held, unless it was serving a list and no more than the budget lies there.

While I'm here I'll have the cache functions take the swept segment-with-margin instead of a bare box. That means splitting sweptReach out of reachBox so the bounds stay identical. The test fixture has to bump the pass counter per cached sweep to act like separate passes. A test should pin down four things. The first sweep leaves entries null. The second gathers a list within the budget. A sweep across the whole grid releases it. A repeat of that oversized sweep still holds nothing. Every sweep should give the same results as the uncached tree path.